Today a plan opened from the main menu's Plans menu, by New Plan, Open Plan or a recent file, takes over the program. Its window is modal over the menu, so only one plan can be open at a time, and the menu and its screens cannot be used until the plan is closed. Each plan should open in a window of its own beside the menu. Several plans should be open at once, and the menu and screens should stay usable. Opening a file that is already open should bring up its window, edits kept, not a second copy. Closing the menu or choosing Exit should ask about every unsaved plan, so no work is lost silently.

Right now the menu shows a plan through a modal run. The tests wait for a single modal window, the TScheduleForm, and close it with CloseButton before anything else can happen. The menu keeps one PlanWindow pointer, which is null once the plan is gone. That design is what limits the program to one plan and locks the menu. To get the wanted behaviour, the plan window has to stop being a modal run and become an ordinary top-level window that the menu keeps track of.

I plan to give every plan its own parentless window that is not modal. The menu holds a list of these, exposed as planWindows() in the order they were opened, in place of the single PlanWindow member. Each window deletes itself when closed and leaves the list, so a closed plan is really gone. The other option the code suggests is to keep the window parented to the menu. I am avoiding it because of the screens. Those are still modal over the menu, and I want them to block the menu alone. A plan window tied into the menu's window hierarchy could probably be blocked along with it. A parentless plan window can keep taking clicks while Qualify or another screen is up.

Opening a file needs a duplicate check. Before reading the file, the menu compares the file's canonical path with those of the open windows, so a path written as "dir/./once.qmplan" still matches. A match raises and activates the existing window, edits and modified flag intact, and moves the file to the front of the recent list as any open does. A file that is missing or bad must still leave no plan window behind. I will add that check to the existing recent-plan and bad-file tests.

Closing the menu now involves every open plan. In the menu's close handling I walk the windows in order and ask about each one that has unsaved changes, naming the plan in quotes. Discard moves on to the next plan and Save writes the file. Cancel stops the close and leaves the menu and every plan open, including any that were already answered Discard. Only when every answer has gone through do the plan windows close and get deleted. Exit goes through the same path, so Cancel keeps the program running and Discard lets it end. That behaviour needs its own test in the frame tests.

The tests that drove the plan through duringModal become direct checks. After Ctrl+N there is exactly one plan window, it is exposed, it is not modal, it has no parent, and there is no active modal widget. Clicking Close empties the list, and a QPointer shows the window was deleted. One new test opens two files and a third plan by shortcut, then clicks Qualify. It counts WindowBlocked events on the menu and on a plan window, and checks the menu is blocked while the plan is not. While the screen is up it sends a click through the plan's window handle onto LenderButton, the way the window system would deliver it, so the check is real. Another test covers a second open of the same file: the count stays the same and the original window is activated with its edits. A third covers closing the menu with three plans, two edited. Discard then Cancel closes nothing. Save then Discard closes everything, writes the saved term to disk and leaves the dropped file with its original term.

Other files probably need small changes too, such as the frame test for Exit. Any code that read PlanWindow needs a look, since that member goes away.